Building result dicts is slow on hot paths where every dict has the same fixed, short list of string keys in the same order: each one is filled key by key, even though only the values differ. A few owned dicts also have to hand their whole contents to a new dict and start over empty, and today that means copying and clearing entry by entry. Both should get cheaper. The resulting dicts must still be exactly what inserting the keys in order would produce: same keys, order and collector tracking. Where the running interpreter's dict layout is not the one expected, behaviour must stay correct.

This header already reads CPython dict internals. `version_of` reads `ma_version_tag`, and the split-values helpers `order_of` and `dict_slot_value` read split tables. Nothing here builds dicts yet, so callers probably make a fresh dict and insert every key for every result. For a fixed key list, each insert repeats the same hashing and probing and grows the same table. What I want is a template dict that already holds the keys. A new dict clones its key table in one piece, and only the values get written into the cloned entries.

I could copy the template and then call `PyDict_SetItem` for each key, but that still does a lookup per key. I could presize an empty dict, but that still hashes every key. So `DictTemplate` keeps the template and owned references to the keys, up to `kMaxKeys` (32). `take` builds it. `holds` lets a caller check that the cached template matches its key objects. `make` produces a dict from borrowed values. The class is move-only because it owns references, and `release` drops them. The risk is the layout. The template is used only when every key is an exact str, there are no repeated keys, and the template really sits in its own combined table of unicode entries in that order. Free-threaded builds and any other layout fall back to inserting one by one, and `take` should fail only when memory runs out. Collector tracking matters too: the copy must end up tracked exactly when inserting those values would have tracked it. Tuples need care here, because an untracked tuple does not cause tracking.

For the second need I am adding `dict_take_content`. It moves the table of an exact dict into a new dict without copying and leaves the source empty, the same as clearing it. The source must then get a fresh version, which is why I am adding `set_version` next to `version_of`. Its watchers are not notified, so it is only for dicts that nobody but their owner watches. If the layout is unexpected it returns null with no error and changes nothing, and the caller then does it the slow way.

Tests should compare `make` against insertion: same keys, order and values, and the same tracking with untracked tuples, tracked containers and atoms. They should force the fallback with a non-str key and a duplicate key, check that more than 32 keys leaves the template empty, and cover `holds` and moves. For `dict_take_content`, they should check that the source ends up empty with a changed version, and that the new dict holds every entry.